The workspace tree pane lists no documents today. Data files opened from disk never show up there, and neither do the plots the program makes for them. Opened files, and the plots made for them, should appear in the tree and leave it when the window closes, so users can find and manage them from the tree.

Right now CMainFrame keeps a CNoDocumentTree member, m_documentTree. Its comment says it stands in until the workspace tree lists documents. DocumentTree() returns that member, so the workspace code and OnDocumentClosed talk to an object that probably does nothing, while the real pane, m_classView, never hears about documents. The fix is to drop the member and have DocumentTree() return *m_classView. That body has to live in the source file, because the header only sees the pointer. I'm routing everything through the one class view instead of keeping a separate tree object and syncing it, so there is only one place that can go stale.

Several other things change with it. OpenDataFile adds a node after AddDocument. AddDocument hooks CChildFrame::DataApplied so the node resyncs when plots arrive after loading. OnDocumentClosed removes the node from m_classView. CreatePanes gives the view an error reporter. DocumentTree() must not be called before CreatePanes runs, and I still need to check the workspace loading order for that. A test should pin down four things: opening a file adds one node, applying data updates its children, closing removes it, and a workspace load fills the same tree.